The check for whether Qt docked our tray icon as a StatusNotifierItem, rather than into an XEmbed tray, can come out wrong. When Qt has in fact made an item, the check can still answer no. Features that depend on this answer then behave as if we were in an XEmbed tray. The check should reliably report which kind Qt actually chose.

Today `dockedAsStatusNotifierItem` lists the session bus names. It looks for one starting with "org.kde.StatusNotifierItem-<pid>-" and insists that the name be owned by the shared session connection's base service. That rests on the belief that Qt registers the item on the shared connection. Qt may instead put the item on a private session connection of its own, named after the item. In that case the owner comparison fails and we answer false even though an item exists. The header comment repeats the same belief, so it needs rewording too. It should say the evidence is an object at "/StatusNotifierItem" on one of the process's session bus connections.

Instead of comparing name owners, I ask each candidate connection whether an object is registered at "/StatusNotifierItem". I check the shared session connection first. Then I go through `QDBusConnection` handles for the item-named connections, numbering n from 1 to 256, since n also counts the short-lived probe icons. Looking up an unknown name only gives a disconnected handle and makes no new connection, so the loop has no side effects. An XEmbed icon exports no object, so it still answers false. A test should cover an item on the shared connection, an item on a private connection, and no item at all.